Today the host tools guess whether an engine library will find its weights. They do this by looking for the weight files where it will run, before starting it. That guess can disagree with what the engine actually loads. The warning that the engine plays by material alone should come from the running engine itself, after it starts. This keeps play, match and the other commands honest about weak evaluation.

Right now `engine_finds_weights` rebuilds the engine's own rule on the host side. It takes the workdir, or the current path when that is empty, steps into an `engines` folder if one exists, and checks each name in `WEIGHTS_FILES` with `fs::exists`. `warn_if_no_weights` then prints a stderr warning before the engine is even started. That duplicates logic the engine owns. It also ties the paths header to `eval/weights.h` just to get the file names, and it can drift from what the library really does. The better source is the started `EngineProcess`. So callers should start the engine first and then ask it what data it lacks, through a new `warn_of_missing_data` in a separate header.

Here I remove both functions, their declarations, `WEIGHTS_FILES`, the weights include and `<cstdio>`. I keep `ENGINES_FOLDER`, since `locate_engine` still uses it. Every caller has to move its warning to after a successful start: `start_one_engine`, `run_play`, and the match probe, which now takes a `who` label. A start failure then reports only the start error. Tests should pin down that the warning appears only after a start succeeds, and that it reflects what the engine reports rather than files on disk.